The item rules, like the closing, deletion and tax rules, are built from the whole entry form. They reach everything through it: the form's accessors for the header, origin and loader, and the single catch-all lookup and control bundles. So every rule class depends on the entire form, and no one can tell from a class what it actually uses. It also cannot be built or tested without building the full form. Each rule class should get only the collaborators it really uses, named one by one, while its checks and messages behave exactly as they do now.

Right now ItemRules derives from ModulePart and takes a TfrmLancNFEntrada in its constructor. Everything goes through form_. It calls form_.Loader(), form_.Header(), form_.Origin() and form_.Parameters(). It reads message collections as form_.msgPadrao and form_.msgPadrao2. It takes queries from one lookups_ bundle, including qryValidProd, qryParamGeral, qryInscrEstad, qryFornecedor, qryFiliRece, qryProduto and qryVerifProdEst. Controls come from one ui_ bundle: dbeCdTipoOper, scbFormulario and dbgItemProduto. The product checks work, but the class's real dependencies are hidden behind the form. That is why the file includes frm_lanc_nf_entrada.h and none of the lookup headers.

I want ItemRules to take a Parts struct of references and keep each one as its own member. The members are the frame, server, data and the UI groups: item, command, page, header, document and origin. After those come the item, header and posting lookups, then parameters, header, origin, taxes, payables, errors, loader and posting. ClosingRules, DeletionRules and TaxRules are moving the same way at the same time, so ItemRules should match that pattern and not invent its own.

The alternative the code already suggests is to keep ModulePart and keep the form accessors, only thinning the form a little. That still ties every rule class to the whole form and its include. The explicit Parts approach costs a long constructor initialiser, but it makes each dependency visible. It also lets a test build ItemRules from a few fakes.

Most of the work is moving each field access to the group that owns it. qryValidProd and qryParamGeral move to postingLookups_. qryInscrEstad, qryFornecedor and qryFiliRece move to headerLookups_. qryProduto and qryVerifProdEst stay on the item lookups_. dbeCdTipoOper moves to headerUi_ and scbFormulario to pageUi_, while dbgItemProduto stays on ui_. The messages split too: msgPadrao is reached through frame_.form, and msgPadrao2 sits directly on frame_. ActiveControl is also read through frame_.form. The calls to header_.CurrentType(), header_.TipoOper(), origin_.GetItemNFOrigem(), loader_.CacheProdFil() and parameters_.SupplierString() become plain member calls. The includes change to the specific headers: item_controls, item_lookups, header_lookups, posting_lookups, frame_controls, module_frame, module_state and server_gateway. The item_rules header and whatever code builds ItemRules probably need updating to declare and fill Parts. I still need to look at those.

I have to be careful that no query ends up in the wrong bundle. If qryValidProd were read from a different object than the one OpenValidProd opened, Vd_Produto would see an empty result and raise "Prod_Cad" when it should not. The same goes for CheckProductBySupplier: the supplier-relation Locate must read the same qryFornecedor and qryValidProd instances the header and posting code fill. The constructor must still add kMessages to msgPadrao and kMessages2 to msgPadrao2, because the "Produto_Serv", "Prod_N_Rel_serv" and "ProdXFornDF_N_Cad" keys depend on that. The catch path in Vd_VerifProdEst still has to scroll to 225, select CDARVPROD, focus the grid and rethrow.

Tests should build ItemRules from a Parts of fakes and check several things. Vd_Produto with an empty code should raise "Prod_Inf". An empty qryValidProd should raise "Prod_Cad". For type "03", when the product is missing from cdsItemNFOrigem, it should raise "ProdNFOrigem_Cad". CheckProductBySupplier should fall back to the registration's state and city when the header's are blank. Vd_VerifProdEst should return early when IDFUNCAOFILI is "O". Together these confirm that the reads they reach now come from the intended group.